dicom2gsd ignores some options without saying so. In single-file mode, `--name TEMPLATE INPUT OUTPUT` runs as if `--name` were never given, even though `--out`, `--jobs`, `--dry-run` and `--report` are refused there. With `--scan` but no `--out`, `--name` and `--jobs` are also accepted and then do nothing. A user who passes an option expects it to take effect, or to be told why it cannot. Both cases should end in a usage error. The option parsing and `main` have also grown long, and they should be easier to extend and to read.

`ParseOptions` is one long chain of `else if (!optionsEnd && arg == ...)` branches. Each branch handles its option inline, and a small `value` lambda takes the next argument. After the loop, it hands off to `FolderModeOptions` when `--scan` is set. Otherwise it rejects the folder-only options by checking `folder.out`, `folder.report`, `folder.dryRun` and `folder.jobs != 0`. `--name` is missing from that check, even though the error text itself lists `--name`. The reason is that the parse only leaves `nameTemplate` behind, and a template value cannot reliably say whether the user typed the option. In `FolderModeOptions`, `--dry-run` and `--report` require `--out`, but `--name` and `--jobs` do not. So `--scan dir --jobs 4` or `--scan dir --name X` passes the checks, and probably does nothing useful without an output folder.

The fix for both holes is to record that `--name` was given, in a `named` flag on `Options` set while parsing. The single-file check then rejects `named` along with the rest, with the same message. `FolderModeOptions` gains a second rule: when `named` is set or `folder.jobs` is nonzero and `folder.out` is empty, it refuses with "--name and --jobs go with --out". That rule has to run before `jobs` is defaulted to the hardware concurrency, because after that a nonzero value no longer means the user asked for it. The existing `--dry-run`/`--report` rule stays first, so its message still wins when both apply.

While I am here, I want to turn the parsing into a table, as the node's option parser is also being reshaped into rows. Each `OptionRow` holds a name, whether it takes a value, and an apply function that returns `kConvert` or a usage exit code. The loop then does only the generic work. Non-option arguments, everything after `--`, and a lone `-` become paths. `--help`, `-h` and `--version` stay special because they print and exit 0. Any other dash argument is looked up in the table or refused as an unknown option. I keep one row per option rather than grouping by kind, as the node does. This tool has fewer options, and several of them, such as the measures, `--sex` and `--jobs`, need their own checks anyway. Shared functions cover the paired options: one handles `--height`/`--weight` and one handles `--out`/`--report`, each picking its field by the argument's name.

Behaviour has to stay exactly as it is apart from the two new refusals. A value is taken only when the row wants one and another argument exists, otherwise the apply function receives nullptr and reports "needs a value". As before, a value is consumed even if it starts with a dash. `--jobs` with no value must not dereference a null `end`. The empty-string check short-circuits first, just as the old code did. An empty `--out` or `--report` is still refused.

`main` gets the same treatment. Folder mode moves into `RunScan`, which keeps the "not a folder" check on `--out`. The single-file path splits into `LoadInput`, `FormWithOptions` and `StoreAndWrite`, while `main` still sets `InputPath`, `OutputPath` and `BatchMode` before loading. The messages and exit codes must stay the same. These helpers live inside the anonymous namespace, so the closing brace moves below them.

Tests should cover the new refusals: `--name X in out`, `--scan dir --name X` and `--scan dir --jobs 2` each give a usage error, and with `--out` they are accepted. Regression cases should keep the old messages for unknown options, missing values, `--jobs 0`, `--jobs 257`, `--jobs 3x`, a bad `--sex`, negative or non-finite measures, and paths after `--` that look like options. It is worth checking separately that `--scan` placed after its paths still works.